The test fixture records the highest frame, percent and remaining values reported for each task. It currently also counts progress updates that arrive after the engine has stopped, when its end drains buffered output. That inflates the recorded values. The recording should reflect only progress reported while the task is actually running.

The fixture connects to each console's progressUpdated signal once per console. It captures the task's name at connect time and folds every update into progress[name], keeping the maximum frame, percent and remaining. Nothing checks the task's state. So when the engine finishes and its remaining output is drained, those late updates still raise the maxima. Assertions about what was seen during the run then read values the running engine never reported.

I'll capture the task itself rather than a copy of its name. The lambda can then return early unless task->state is Task::Running, and it looks up task->name() at the moment of use. Filtering on state keeps the console wiring as it is, and it also drops updates sent before the task starts. This relies on the task outliving the console connection, which probably holds inside the fixture but still needs a look. A test should have an engine emit progress after it leaves Running and check that the recorded maxima stay unchanged.